Loading a parameter file for the unit does not yet send the same set the window would send after opening that file. Today only the pick-up rule and the range rule are applied. The ranges of the window's controls are ignored, and a BIKE value the window's list cannot show is accepted without complaint. I want the CLI to send exactly what the window sends, to refuse BIKE values the window does not list, and to report every value it adjusts.

Right now `loadForUnit` copies the loaded set, forces GeberNr and Polarita when `codes::forcedPickup` says the bike needs that, and calls `NormaliseParameterSet`. It then prints a note for each difference. What it misses is the clamping the window's controls do on open. It also misses that an unlisted BIKE leaves the window's list on whatever kind it showed before. I want one function, `controlranges::setToSend`, to be the single definition of "what the window sends". That is better than adding the control clamps inline here, because `read` in the commands code needs the same image to save a file the way the window shows it after a Read. For the same reason, the note loop becomes its own `noteChanges(source, before, after)`, so `read` can report with the source "unit". For BIKE, I check `codes::listIndexFromBike` before any transformation. On failure I log an error naming the path and the value, and return nullopt. The message lists 0, 1, 2, 4 and 5 as the valid choices.

Tests should check that `setToSend` is a fixed point. That means two cases. Applying it twice equals applying it once, across several byte fills and BIKE values. The defaults pass through unchanged. The test should also check that BIKE and the reserved positions are left alone. The header comment needs updating to describe the new order of rules and the refusal.